Reading a session reply currently runs any queued requests and then copies the reply in a single step, so the caller has to keep its buffer held for the whole run. The JNI read therefore keeps the Java array pinned while requests execute. We want a way to run pending requests and learn how many reply bytes are waiting without copying, so the buffer is needed only for the copy itself.

Right now ReadSession checks its arguments and that ReplyPipe exists. It then loops on SessionExecutor->Step() while ReplyPipe->Available() is zero and SessionActive() holds, and only after that calls ReplyPipe->Read. Running and copying are fused in one call. ReadSession with a zero count doesn't help, because it returns what Read copies, not how much is waiting. So I'm moving that loop into its own exported call. It returns -1 when there is no ReplyPipe and otherwise the bytes available. ReadSession keeps its argument checks and calls it before reading, so the loop exists in one place and its behaviour doesn't change. The JNI KorRead should call the new function first and pin the array only for the copy. That caller still needs a look.

The test should pin down several things. With no session open, the call returns -1. After Open it reports the whole greeting, 16 bytes. After a 4-byte read it reports the remaining 12 without running anything. A no-operation followed by a close-session request both run, because the first produces no reply. A second call while those 4 bytes wait returns 4 again rather than stepping further. Once the session has ended it returns 0, and a read then gets nothing.